Loading and unloading the library in the system tests is duplicated and inconsistent. A free helper in the fixture header loads it. The fixture and the sustained tests each repeat the null-module check, call dlclose directly and reset the Api. The header pulls in dlfcn.h just for that. Loading and unloading should each happen in one place, with failures reported the same way everywhere.

Right now the fixture header has a free LoadLibrary that builds an Api, calls api.Load with an error string and returns it. SystemFixture::Load then checks api.module against nullptr. SystemFixture::Unload calls dlclose itself when a module is set and resets the Api to empty. SustainedTest::Open and Close copy the same steps by hand, including the raw dlclose and the reset. So the knowledge of how a module is closed is spread across test code instead of living with Api. I plan to have Unload ask the Api to unload itself and expect 0, which assumes Api::Unload returns dlclose's result and handles the no-module case and the reset. I still need to check that Api offers this, or add it. Load should expect the bool that api.Load returns and log the error. LoadLibrary goes away, and so does the dlfcn.h include.

The sustained tests should call the fixture's Load and Unload rather than keep their own copies. Their early return on a null module still works, because a failed Load returns an empty Api. One test file now includes DralApp.h instead of DralApi.h, which probably means the Api type has moved, so its include paths need a look. No new test is needed. The existing system tests should load and unload the library just as they did before.